The operation macros in this header, the convenience-call template and the APIProtocol requirement, have ragged line-continuation backslashes. In each macro one line runs past the column where the other backslashes sit, so the backslashes don't line up. Similar drift exists in the client source and in the read and service-output helpers. I want these files to match the project's formatting again so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ConvenienceCall macro, the line that returns through static_cast<const Protocol&>(*this).name(Input{std::move(parts)...}, std::move(stop)) is one column longer than every other line, so its backslash sticks out past the rest. In the APIProtocol macro, the opening #define line puts its backslash one column short of the two declaration lines below it. The formatter probably aligns escaped newlines to the longest line in each macro, so the fix is to move every backslash to the column just past that longest line. I could shorten or wrap the long return line instead, but the formatter would probably rewrap it, and I'd rather not touch the expression. Only whitespace before the continuations changes, so the preprocessor output for each expansion through Operations.def stays the same.

The same cleanup covers the other files. Client's per-operation definition macro, its declaration block, the TALLOWMAR_SERVICE_DESERIALIZER and TALLOWMAR_READ macros and the serviceOutput signature all need realigning or rewrapping to the column limit. The readRequest initializer fits on one line, and getHealth's default case needs its return on its own line. No test covers behaviour here. What matters is that the project still builds and a formatter check over these files comes back clean.